When one desk has a booking open in the editor, every other desk's write to bookings or accounts hangs until that editor closes. An idle open editor also holds back the oldest active transaction and garbage collection. An open editor should block nobody. A write that does have to wait for another desk's save should give up after a bounded time instead of hanging.

Today Tran1, the transaction behind Quk, starts with write plus consistency, which gives it table stability. As long as the editor is open, it holds locks that make every tr1 write from another desk wait. Its snapshot also pins the oldest active transaction. tr1 itself waits with no limit. I'll start Tran1 with displayTpb(), the same parameters the board's read-only datasets use. The editor then reads a booking like any other row and holds nothing. Lost-update protection has to come from the save comparing the row as loaded with the row as it stands when it writes. That check needs a look to make sure it really exists. tr1 keeps wait, rec_version and read_committed, and gains isc_tpb_lock_timeout with the new kLockTimeoutSeconds.

A save in progress holds its locks only for milliseconds, so a few seconds is generous. When the timeout expires, the write fails with the server's conflict, which lockForSave's documentation should mention (isWriteConflict). The tests have to flip. The idle-desk test with Quk open should expect the transaction lag to stay small. Another desk's update to the held booking or to an account should commit at once, in well under a second, while the editor is still open.